Font face names come from the core as code page 932 (Shift-JIS) bytes, but the graphics backend creates fonts through the ANSI path. That path reads those bytes in whatever the system's active code page is. On a machine whose locale is not Japanese, a Japanese face name turns into garbage, and Direct3D quietly falls back to a different face. Fonts should resolve to the intended face no matter the system locale, so that text looks the same on every machine.

Right now `asRecord` builds a `D3DXFONT_DESCA` and copies `description.faceName` into `FaceName` with `strncpy`, capped at `LF_FACESIZE - 1`. `createFontIndirect` then passes that record to `D3DXCreateFontIndirectA`. The A entry point reads the bytes in the process's ANSI code page. The core keeps strings in code page 932, so the face name only comes through intact when the system locale happens to be Japanese. Anywhere else, a name such as a Japanese gothic face becomes mojibake and the font mapper silently picks something else.

I don't want to depend on the system code page, so I'll switch to the wide path. `asRecord` will fill a `D3DXFONT_DESCW`, and `createFontIndirect` will call `D3DXCreateFontIndirectW`. I'll convert the face name explicitly from 932 using the `fromCodePage932` helper from `win32_text.h`. Converting at this boundary keeps the core's strings unchanged and puts the locale dependence in one place. The copy becomes `wcsncpy` with the same `LF_FACESIZE - 1` cap, and `<cstring>` gives way to `<cwchar>`. The zero-initialised record keeps the name terminated when it gets truncated. The cap now counts wide characters rather than bytes, so a double-byte name that used to be cut short may now fit.

Text drawing and file names have the same problem. The header now says both are code page 932. `drawFontText` and the mesh and texture loaders probably still need their own conversion, and the message loop moves to the W functions as well. A test should create a font from a 932-encoded face name while the process runs under a non-932 code page, and check that the wide face name the font reports matches the intended Unicode name.